The remote-tab tests carry their own helpers for answering modal message boxes and for recording the tab's signals. The manual-tab tests, the main-window wiring tests and at least one other suite each carry near-identical copies. The copies have started to drift, both in naming and in how they format entries, and any fix to box answering has to be made in several places. The remote-tab tests should use the project's shared box-answering and signal-recording helpers. Every existing check should behave as before: boxes are answered with their default button, and each box's texts are kept.

Today the remote-tab fixture header defines two classes. boxAnswerer polls every 10 ms for an active modal QMessageBox. It records "text|informative text" for each box and clicks the default button, or rejects the box when there is none. signalLog connects each formRemoteTab signal to a lambda that appends a string such as "connectRemoteUSB(2)". The manual-tab test file defines its own signalLog with the same idea and a take() method, and the main-window tests define another answerer. The two same-named signalLog classes are clumsy and will clash the moment both are visible in one translation unit.

The shared helpers are modalAnswerer and a base signalLog. I will build the remote tab's recorder on signalLog's follow() call, naming it remoteTabLog, and point the fixture at modalAnswerer. The tests then switch from boxAnswerer to modalAnswerer(QStringList(), true) and from signalLog to remoteTabLog. I read the empty list as "no scripted answers" and the true flag as "answer with the default button otherwise", which is what boxAnswerer did. That is my reading of the shared helper's interface, and I still need to confirm it in modalAnswerer's header.

I could instead keep the local classes and rename them to avoid the clash. But that leaves three copies of the polling logic, the very drift the task complains about. Subclassing signalLog is better than constructing a generic signalLog inline in every test. It keeps the list of thirteen formRemoteTab signals in one place, so each test still needs only one line.

The main edge case is entry formatting. The old log formatted each argument by hand, for example connectRemoteEthernet as "(n,addr,port)". follow() has to produce the same "name(args)" strings or the QCOMPAREs against expected logs will fail. The fixture comment keeps the "connectRemoteUSB(2)" form, so I expect follow() to join arguments with commas. Strings and bools need a check, since the manual-tab log printed bools as "true"/"false". Tests that read answerer.texts, such as localAddressesAndDiagram, rely on modalAnswerer still exposing a texts list in the "text|informative" form.

Beyond this file, the fixture header drops the old classes and includes modalAnswerer.h and signalLog.h. The main-window wiring test swaps its unique_ptr type, and the manual-tab tests get a manualTabLog. Another suite loses its local answerer and includes modalAnswerer.h. Any call on the old log's accessors, such as take() in the manual tests, has to map onto whatever the base class provides.

As for tests, this is a refactor of the test support, so the existing checks are the specification. connectButton pins the exact order and arguments of the connect/disconnect signals, and localAddressesAndDiagram pins the single recorded box text. leaveWarningTexts and analogPageRefusesFeedbackInput pin that boxes get answered and that refusing leaves the store unchanged. If these pass unchanged against the new helpers, the shared formatting and the default-button answering match the old behaviour.